When a save's answer is lost, because the app quits or the connection drops after the request goes out, the editor today gets it wrong in two ways. On the next save, or when the journal is recovered, the post comes back as changed elsewhere, although the service only holds this program's own text. A new post whose create was sent but never answered is created a second time. Saves should recognise their own earlier writes as theirs. A lost create should be found and reused rather than duplicated, and this must hold across a restart.

Today SaveRequest::start takes only `seenVersions`, the draft_updated_at times the editor has read or written. For a post with an id, it reads the service's version first and fails with changedElsewhere when that version is not in the list. It then fetches the account details and sends the write. The flaw is that a write whose answer never arrived leaves a version the editor never saw. The next save, or a journal recovery comparing against `baseUpdatedAt`, takes the author's own text for a foreign change and asks them about it. For a post without an id it is worse: nothing records that a create went out, so a retry makes a second post.

A version alone can't tell my write from someone else's. The text can, though. So I want a digest of what is sent (title, subtitle and document, through a SentDigest helper), produced once the text is converted and before anything goes out. A service version whose text matches one of the remembered digests is mine. I'm bundling the inputs into a Known struct that holds seenVersions, sentDigests and createSentAt, and the outputs into a Sending struct that holds the main scheduler, a `noted` callback and an optional DraftJournal. The editor has to record the digest, and the journal has to be written, before the write is sent. If it were recorded after, a crash in between would lose exactly the fact I need. EditorDraft::noteSending keeps the latest 16 digests and stamps createSentAt on a create. DraftRecorder gets a Sent argument, and JournalEntry gains sentDigests and createSentAt. The journal's SQLite table needs those columns, and a file written in the earlier form has to open with empty values.

I'm also moving the version read to just before the write, after the details fetch. The service has no conditional write, so I can't close the race between the read and the write. What I can do is keep it to one round trip with nothing else sent in between, and I'll say so in the header rather than imply a guarantee.

For an unanswered create, a static findCreated looks through the drafts list for a draft with the same title whose text matches exactly one of the digests, and returns it. It returns nothing when there are no matches and, by the "exactly one" rule, probably also when the match is ambiguous. Both start, when createSentAt is set, and JournalRecovery use it. Recovery then clears createSentAt and carries on with the found id and version, or as a new post. Choosing "save as new" must clear createSentAt too, or the search would run again.

The outcome accessors widen as well. A single Learnt struct shared with the chain replaces the bare `elsewhere_` optional and holds elsewhere, ownVersions (times found holding my text, which the editor should add to seenVersions), the digest, writeSent and answerHoldsSent. writeSent lets the editor treat the service as in doubt after a failure, and differsFromSaved now returns true while serviceInDoubt_ is set. answerHoldsSent catches a create whose answer holds some other text, which then isn't the post this create made. All of these are read after the chain's value or its error, so success now passes the request to saveEnded too.

Tests should pin down several cases. A service version holding a sent digest is not reported as changed elsewhere and shows up in ownVersions. One holding other text still is. `noted` fires and the journal is written before the write. A create with createSentAt finds and saves the existing draft instead of posting a new one. A failure after the write sets writeSent. Recovery of an entry with createSentAt resolves to the found post. The journal migration keeps old rows with empty sent fields and round-trips new ones.